In the recurring-entries test, the expected due lists are built from numeric item ids formatted into strings, like "%1 2024-01-31" filled with the id. When a comparison fails, QCOMPARE prints bare numbers, so a reader cannot tell which item, such as the rent or the power bill, is due on which day. The invalid-rule checks have a similar gap: a failing QVERIFY names only the expression, not which rule slipped through. Expectations should read as the ledger reads, with item names and dates, and every failure should name the case that broke.

Right now `dueDates` turns each `RecurringStore::Occurrence` into a string made of `o.item`, which is the numeric id, a space, and the ISO date. Every expectation then repeats the pattern with `.arg(id)` or `.arg(power)`. That works, but a mismatch prints a list like "1 2024-02-29", and I have to remember which id belongs to 房租 and which to 電費. It also makes the expected lists long, because each one is built with `QStringLiteral` plus `.arg`, which hides what is actually being tested.

My plan is to have `dueDates` look up the item and print its content. The line becomes `RecurringStore::item(o.item)->content`, a space, and the date. Then the expectations can be plain literals: "房租 2024-01-31", "電費 2024-02-10", and so on. The test already saves the two items under the contents 房租 and 電費, so the names are there to use. I could keep the ids and label the output some other way, but the item's content is exactly what a user sees. This also matches a sibling test, which now spells out item names and amounts in its summaries instead of a count.

There is a risk in dereferencing `item()`. It returns something that can be empty, because elsewhere the test calls `*RecurringStore::item(id)`. If `due()` ever returns an occurrence for an item that has been deleted, `dueDates` would crash instead of failing cleanly. In this test `due()` should only yield occurrences of items that still exist. After `deleteItem(id)` the test checks `items().size()` and the ledger count, and does not call `dueDates` again. So the dereference holds, but the ordering is worth keeping in mind. The two contents also need to stay distinct, or the lists would lose their meaning.

The literals contain Chinese text. `QStringList({ "房租 ...", ... })` relies on conversion from `const char*`, so the sources must be treated as UTF-8 and QT_NO_CAST_FROM_ASCII must not be set. The sibling test already builds `QStringList({ "AB12345678 2014-05-03 範例商店 ..." })` the same way, so the project probably allows it. For the single-element case, `QStringList { "房租 2024-03-31" }` is enough. The one-string `.first()` comparison keeps `QStringLiteral`, so both sides are QString.

For `rulesAreCheckedAndShown`, I will collapse the nine separate QVERIFYs into two loops. The first loop runs over the five invalid `Recurrence` values and uses `QVERIFY2`, with `wrong.ruleText()` as the message. A rule that unexpectedly validates then names itself. This assumes `ruleText()` produces something readable even for an invalid rule, which I still need to confirm. The second loop runs over the four bad rule texts passed to `Recurrence::fromRuleText`, with the text itself as the message. The same cases stay covered: month-day 32, a yearly rule with day 30 on month 2, weekly 0, every 121 months, a rule with an empty start, and the texts "monthday 0", "yearly 2", "months x" and "daily 1". The `occurrence(-1)` check and the `shown()` comparison stay as they are.

What the test must still pin down is unchanged. It checks the order and dates of the due occurrences across month-end clamping, which gives 2024-01-31, 2024-02-29 and 2024-03-31. It checks that after `takeBack` only 2024-03-31 is due again, and that the rescheduled rule produces 2024-03-15 first. Only the presentation changes, so failures point at an item name instead of an id.